In a drop-down list combo box, each typed letter only jumps to the next entry that starts with that letter. Users cannot type a few letters to reach an entry. Typing "mar" in a list of months does not land on "Março": every key starts over on its own. Matching also ignores accents only by chance. The list should search by prefix while keys come in quick succession, ignoring case and accents, and start a new search after a short pause. Pressing one letter again and again should still step through the entries that start with it. This is how lists behave in other programs.

Today, for csDropDownList, KeyPress passes the key to OnKeyPress and drops control keys. It then upper-cases the key and walks the entries from itemIndex_ + 1, wrapping round. It picks the first entry whose first character, upper-cased, equals the key. Each key is judged alone, so "mar" becomes M, then A, then R, and ends wherever R leaves it. There is also no accent folding, because only ToUpper is used. I want to keep the typed letters in a buffer together with the time of the last key. If more than a second passes, the buffer starts fresh. The search goes through utf8::FoldKey on both sides, so "mar" matches "Março".

I'll put the search in its own private SearchByKey, and KeyPress will only decide whether to select. The tricky rules are about where the search starts. If the buffer is one letter repeated, it should behave like the old stepping: search for just that letter, starting after the current entry. If the prefix has grown, the current entry may still fit and must be kept, so the search starts at itemIndex_ itself, or at 0 when nothing is chosen. An empty list returns early, though with no entries the loop would not run and no modulo would divide by zero. A typed key that leads nowhere, or to the entry already chosen, changes nothing and returns false.

The time can't come straight from steady_clock, or the tests would depend on the speed of the machine. I'll add an optional Clock to TApplication that the search reads, and clear it in Reset. The keyboard tests will use a clock that stands still unless they call Pause. The scenario interpreter should supply its own clock that moves a minute per line, so each line's text searches afresh. The existing letter-stepping test needs pauses before "x" and "F", or those keys would join the earlier letters into one prefix. A new test should cover the prefix search, accent folding, the restart after a pause, and that a failed longer prefix keeps the current entry.